The tip list's drag handling repeats the same decision three times. Entering, moving over and dropping on the list each check whether the drag comes from outside and carries exactly one local file, and each then takes it as a copy. If any one of them is changed alone, the list can accept a drag on entry and then refuse it on drop, or the other way round. The rule should live in one place. Dragging tips within the list and dropping a file onto it must behave exactly as they do now.

Today `droppedFile` only reads the mime data and returns the single local file, or an empty string. Each of `dragEnterEvent`, `dragMoveEvent` and `dropEvent` then repeats the check that `event->source() != this` and the file is non-empty. Each also repeats `setDropAction(Qt::CopyAction)` and `accept()` before returning, and otherwise falls through to the `QListView` handler. So the rule about what counts as a dropped file is in one helper, but the check that it comes from elsewhere and what to do about it are copied three times. The comment explaining why it is a copy sits in only one of the three handlers.

I want the helper to own the whole decision. It should take the `QDropEvent` and the list widget, refuse drags whose source is the list itself, and check that there is exactly one local URL. If both hold, it sets the copy action, accepts the event and returns the path. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one signature serves all three handlers. Each handler then only asks whether it got a file: the enter and move handlers pass to the base class when it did not, and the drop handler emits `fileDropped` when it did. The comment moves up to the helper. A helper that quietly accepts the event should say so, hence a name that reads as taking the drop.

The conditions stay exactly the same: the source must not be the list, there must be one URL, and it must be a local file. An internal move with file URLs still goes to the base class, and two files or a remote URL still fall through. A test should drop one local file from outside and see `fileDropped` with its path and a copy action. It should also check that several files or a drag from the list itself are left to `QListView`.